Text comparison in queries treats 'EPICES' as equal to 'Épices', so case and accents are both folded. Jet compares text ignoring case but respecting accents. Queries, catalog lookups and unique indexes should behave the same way, so that names differing only by an accent stay distinct.

Right now the collation folds both case and accents. The Access query test relies on that: 'EPICES' finds the 'Épices' category. Jet does not work this way. Its General order ignores case but tells 'é' from 'e'. Other tests have had to work around the gap. The messy-data test probes whether 'Importacion' survives and skips when the driver folds accents, and the writer test counts on "Café"/"Cafe" colliding under a unique index. I want one rule everywhere: fold case, keep accents. That beats special-casing each caller, because queries, catalog patterns, the .tables command and unique indexes should all agree.

In this query test I split the old case in two. 'éPICES' should still find 3|Épices, which shows that case folding works on an accented letter. 'EPICES' should now return nothing, which shows that the accent counts. The neighbouring suites need the same updates. The messy-data tests can drop their skip and their accent probe. The catalog calls need an accented table name. The writer's collision becomes "Café" against "CAFÉ".